Two gaps in the fetch tests need closing. First, a redirect whose Location holds a space, a tab, a control byte or DEL has to be refused as a redirect error, because that text would otherwise become part of the next request line. Second, when a server announces a body as large as the body bound and the process has too little address space left to hold it, the olsrd query must end promptly with the size error rather than hang or die. Both behaviours should be covered by tests. The fork-and-measure plumbing copied between test files should be shared.

Today this test file carries its own copies of release_free_heap, status_kib and now_s, and query_in_child forks by hand. The child trims the heap, resets peak RSS through /proc/self/clear_refs, runs olsr1_get_nodeinfo, and writes an Endless record down a pipe. The parent polls for up to 30 s and kills the child if nothing arrives. The socket request tests have a near-identical copy, so the test support library is getting a single helper for this. It returns seconds, growth_kib and a reported flag from the child and also carries a caller's record of any size. I will rebuild query_in_child on that helper and drop the local copies, along with the malloc.h include that only malloc_trim needed.

The new need is an allocation failure test. A server that announces TARVIK_MAX_BODY_BYTES is honest about its size, and that size is within the bound, so the size check alone never refuses it. What decides the outcome is whether the library copes when it cannot get the memory. The way to provoke that in a test is to cap the child's address space. So query_in_child gains an optional room_mib. When it is above zero, the child reads its own VmSize and sets RLIMIT_AS, both soft and hard, to that figure plus room_mib MiB in bytes. This happens before the query starts. The cap only affects the child, so the gtest process is untouched, which is why I am using the fork helper rather than setrlimit in the test body. With 8 MiB of room, the test expects FETCH_ERR_SIZE in under 15 s. It also expects seconds to be at least 0, which is how I know the child actually reported, since seconds stays at -1 when the helper gave up and killed it.

This test cannot run under the sanitizers or the emulator. Both reserve large amounts of address space of their own, and an RLIMIT_AS measured from VmSize would make them fail for reasons that have nothing to do with the library. So the test skips when TARVIK_SANITIZE or TARVIK_TEST_EMULATOR is set. For the record layout, answered becomes a bool defaulting to false. I no longer need a -1 to mean "not reported", because the helper's reported flag and the seconds figure already carry that.

For redirects, the existing test covers unusable schemes and a bad port. I am adding relative Locations carrying a space, a tab, 0x01 and 0x7f. Each one must give FETCH_ERR_REDIRECT, and the failing location should be streamed into the assertion so it is obvious which byte slipped through. I still need to check that the fault server sends these Locations exactly as written, byte for byte, and does not decode or reject them itself.

AnswerJustWithinTheParseBudgetIsParsed currently ends by running fetch with json_complete and checking the completion record's QueryResult. I am taking that trailing check out so the test is only about what olsr1_get_nodeinfo returns and that the answer pointer stays on its sentinel. I should confirm the completion-step behaviour is still pinned elsewhere, or deliberately no longer holds, before dropping it.

What the tests must pin is this. Each control-bearing Location is refused as a redirect error, not a connect error. A body that fits the bound but not the address space ends with FETCH_ERR_SIZE well inside the 30 s watchdog. The existing endless-server tests keep their growth and timing checks through the shared helper unchanged.